The fuzzing harness file does not follow the formatting style the rest of the code base is moving to, in which pointer and reference markers sit on the type (`char*`, not `char *`). Trailing comments are also set off by a run of spaces, and long calls are wrapped at a narrower width than elsewhere. Files touched in the same sweep are being brought into one consistent style, and this one should match so that reformatting the tree leaves it alone and real changes stay easy to review. Nothing the harness does should change.

The harness is one translation unit whose behaviour is chosen by preprocessor switches. FUZZ_wav and FUZZ_ogg drive the sample bank and the Ogg music node through em_audiocallback. FUZZ_descriptor runs the three line readers over a descriptor. The default branch loads an image asset through gfx_loadasset. FUZZ_icon feeds a BMP to gfx_seticon and gfx_iconmask. A final branch writes an image and checks the header and the blue/red swap byte by byte. All of that logic is fine. The problem is only its layout. Pointer declarations put the star against the name, as in `const uint8_t *data`, `FILE *file` and `gfx_image **`. End-of-line comments are padded with three or four spaces. Some FUZZ_CHECK calls break their format strings onto extra lines at a fairly short width.

The neighbouring files in this sweep already use a left-bound star: `gfx_image* gfx_findimage(const char* name)`, `SDL_Rect* const* modes` and `uint8_t* gfx_iconmask`. Their trailing comments are set off by a single space or aligned in a block. The cause is simply that this file was formatted under the older conventions. The fix is to apply the same rules here and not hand-pick a few lines. I will run the project's formatter and not edit by hand, so the result is whatever the shared configuration produces and a later run is a no-op.

The other files also turn `#define` constants into enums and `#pragma once` into include guards. This file has neither. It uses the constants it needs, such as GFX_MAXIMAGES and GFX_NAMELEN, only as values, so there is nothing of that kind to convert here. Its job in the sweep is purely whitespace and wrapping.

Two spots need a careful look after formatting because the reflow changes their shape noticeably. The first is the asset check in the image branch, where the long conjunction of bpp, width, height, pitch, numframes, frames and name-length tests is rewrapped. Its printf arguments move onto their own lines. The operators and their grouping must be unchanged, and the format string must still get exactly five arguments in the same order. The second is the nested conditional inside the index of `before` in the write-back check. The formatter stacks `i % step == 0 ? i + 2`, `: i % step == 2 ? i - 2` and `: i` as aligned rows. I want to confirm that this is still the same right-associated chain and that the "byte %lld" message keeps its cast to long long. Trailing comments such as "the fade takes 40 buffers" and "blue and red swapped" must keep their wording. Only the gap before them changes.

I also want to make sure no line break lands inside a preprocessor conditional in a way that shifts which code belongs to which FUZZ_ variant. The `#ifdef`/`#elif`/`#else` structure and the two static arrays of file-kind and keyword strings should come through with only the star moved.

For testing there is no new behaviour to pin down. The check is that every variant still compiles and links under its own define: wav, ogg, descriptor, the asset loader, icon and the image writer. Any existing corpus should also replay without a new FUZZ_CHECK failure. Running the formatter a second time over the file should produce no further edits, which confirms it now matches the shared style.